The test helper that snapshots the GL state later commands rely on, `glState`, is hard to read and extend. It lists every queried value as a name paired with its component count, so most entries carry a repeated "1". The odd multi-component ones are easy to miss, and a mismatched count is easy to write. I want the same snapshot, with exactly the same names, counts and map contents, written so a reader can see at a glance which values are scalars, which have four components and which are full matrices. Tests comparing snapshots must behave exactly as before.

Right now `glState` flushes pending quads and records each switch from `glIsEnabled`. It then walks an array of name and count pairs. For each pair it reads up to 16 floats with `glGetFloatv`, trims the vector to the count and stores it in the map under the GL name. Of the twenty-six entries, nineteen have a count of 1. Five have 4: current colour, viewport, scissor box, clear colour and write mask. The two matrices have 16. The information is all there, but the table buries the few entries whose size matters among many that don't, and every new entry means typing a count.

I'll keep the read-and-trim step and pull it into a small local lambda that takes the name and the count and writes into `state`. The callers then group by size. One loop over the scalar names calls it with 1, a second loop over the four-component names calls it with 4, and the two matrices get direct calls with 16. The count is written once per group instead of once per name, and the grouping itself documents the shape of each value.

I considered a separate helper function, or keeping the pair table and just sorting it by count. A free function would need the map passed in, which the lambda avoids by capturing it. A sorted table still repeats the count on every line. Because the result is a `std::map`, the order of reads doesn't affect the snapshot, so regrouping changes nothing observable. The header comment about "switches, then values with their number of components" no longer describes the layout, so I'll shorten it to say only what the map holds.

The edge case to keep is the last scalar entry. It is `GL_TEXTURE_BINDING_2D` when textures are in play and falls back to `GL_BLEND_SRC` otherwise. In the fallback case that key is simply read twice with the same value, and the map keeps one entry, as it did before. The ternary has to stay in the scalar group. I also have to make sure no name is dropped or moved to the wrong group while splitting the list. Each matrix must still trim to 16 and each four-component value to 4, or comparisons would start including garbage or losing components. The 16-float scratch buffer stays large enough for the biggest read.

Nothing outside the helper needs to change for this, though other tests are probably being trimmed of their own one-off GL checks in favour of this snapshot. That is worth a look so they don't re-check what `glState` already covers. There is no new behaviour to pin down. The existing tests that compare `glState` before and after a command are the check. They should keep passing unchanged, and the test I'd trust most is one that fails if any of the twenty-six names goes missing or comes back with the wrong number of components.